The delivered-file check confirms that the code appears in all three places and that the framing is whole. It still passes files that carry a second INFO list, a second ID3 chunk, a duplicate fmt, data or axml chunk, or several TSRC frames or values. On such files, different readers take different codes or audio. Each of these should be named as a failure, with its byte offset.

Right now DeliveredFileCheck::check walks the chunks with readRiffChunkList(file), collects getFramingProblems, and copies codes->warnings into warnings. Any extra occurrence of a place, of the format or of the audio goes unnoticed, so a file where one reader sees GBXYZ… and another sees GBABC… still passes. I'll open one FileInputStream, walk the chunks from it, and give that same list and stream to findChunkAmbiguities. That way the failures come from the stream that was actually judged, with no second walk that might differ. TSRC frames are parsed into the codes already, so checkTsrcFrames reports more than one frame, and any frame holding more than one value, using the chunk id and header offset.

A cut-short last chunk becomes a failure now, because other readers read it in part. That means the warnings shrink to getMissingPadWarnings, which I split out of getChunkWarnings. The header comment needs to say all this. Tests should pin down each case's exact phrase and offset, including offsets inside a chunk and chunks lying beyond the RIFF size.